Importing a folder of Markdown notes stops at the first file it cannot take. One note that is not valid UTF-8, such as a UTF-16 export from another tool, or one image that cannot be read or copied, ends the whole import with an error. The user gets a half-finished import and no hint of which file caused it. The import should instead bring in everything it can, then tell the user how many files were left out, which one came first, and why.

Separately, the "export done" message reports a count of notes, but that number also includes the exported images. It should count notes only.

Today `import_md_files` makes two `walk` passes over the source. The first copies images out of folders named "assets"; the second writes the notes. Each step in both callbacks goes through `BKL_TRY`/`BKL_TRYV`, so any error leaves the callback, then the `walk`, then the whole function. A note that fails `utf8::is_valid` returns `fail("stream did not contain valid UTF-8")` and the import stops right there. Whatever was already copied stays in the vault, and the caller only gets one error with no file name attached. The only case that is tolerated now is an image whose name is not one plain component, and that is counted in `images_failed`.

My plan is to move the per-file work into two lambdas, `copy_image` and `copy_note`, and leave their bodies as they are, so `BKL_TRY` keeps short-circuiting inside one file. The walk callbacks call these lambdas and look at the `Status` that comes back. A failure goes to a small `failed` helper and the callback still returns `ok()`. The helper increments a new `failed` counter and, on the first failure only, stores the path relative to the source (built with `join_rel` and passed through `utf8::lossy`) and `e.text`. I could have wrapped every single `BKL_TRY` in its own recovery instead, but a file that is half handled has no useful way to continue. Treating each file as one unit keeps the early returns simple. Errors from `walk` itself are still propagated, because if a folder cannot be listed, the import cannot tell what it missed. The header comment should say this.

There are some edges to get right. The non-plain-name image keeps its own `images_failed` count and is not added to `failed`, because it is a different kind of problem. A failed `create_dir_all` on the vault's assets folder now counts against each image instead of ending the import. That can repeat once per image, which is acceptable. Only the first failure is named, so the message stays short. The count still tells the user how many there were.

Next, the UI has to carry the new information. `ImportCounts` gains `failed`, `first_failed` and `first_reason`. `ExtEvent::ImportDone` gains matching fields. The import worker logs a line when `failed > 0` and forwards the fields. The toast appends an "import-failed-files" string with the count, the name and the reason. That string needs a translation entry.

For export, `export_vault_zip` counts every entry it writes, and `export_to` passes that total to the "export-done" message, which claims to be a note count. I am adding `export_vault_zip_counted`, which returns an `ExportCounts` with notes and images kept apart. Inside `add`, I decide whether the file is a note once, with `ends_with_md`, and increment the matching field once the entry is closed. `export_vault_zip` stays as a thin wrapper that returns the sum, so existing callers and the test expecting 4 keep working. `export_to` switches to the counted form and returns `n->notes`. Because the error branch now holds a different result type, it has to rewrap the error with `std::unexpected(n.error())`.

For tests, the export case on the existing fixture should return `ExportCounts{2, 2}`. For import, the test should place a UTF-16 byte file between two valid notes, then check that two notes are imported, one file failed, `first_failed` is "b-utf16.md", the reason is the exact UTF-8 message, and both good notes exist in the vault.